Progress reporting during import does extra work for every slot it reports. Each report looks up the current facility, resolves its display name and reads the facility and variable totals, even though these stay the same for the whole variable. On large imports this repeated lookup is wasted time, so it should happen once per variable.

Right now CommonImport::ReportProgress builds a fresh ImportProgress on every call. Each time it asks the gatherer for Current_Facility, FacilityName, TotalFacility and TotalVariable, and it copies variableName too. Only event, slotsDone, variableSlotsDone and variableSlotCount actually change from one slot to the next. The facility text, the facility and variable numbers, the variable name and both totals stay fixed while a single variable is being imported. I'll keep one ImportProgress as a member, m_progress, in the class declaration. ReportProgress will fill the facility and variable fields only when the event is ImportProgress::Event::VariableStarted. On every call it will update just the event and the three counters, then pass the member to AppUi().importProgress. I prefer this over caching each looked-up value in its own member, because the report struct already groups the data and only has to be updated.

This relies on VariableStarted being sent before any other event for that variable. If some other event came first, it would carry the previous variable's facility and name, so the order of the calls needs checking. A test should send VariableStarted and then several slot events. It should check that every report has the right facility, variable and totals, that the counters move forward, and that the next variable's start replaces the stored fields.